Several headers and tests don't match the project's formatter output. Some include blocks aren't alphabetically sorted, and some long declarations run past the column limit. In this header, the ActivationFactory include comes before Async, and both CreateAsync declarations are over-long. A formatting check would flag these files, and they are harder to read. The goal is formatter-clean code with no change in behaviour.

Right now the header includes platform/runtime/ActivationFactory.h ahead of platform/async/Async.h, which breaks alphabetical order. Both the static MainPageViewModel::CreateAsync and the pure virtual IMainPageViewModelStatics::CreateAsync put their whole signature, shared_ptr<ServiceProvider> parameter included, on a single line. That line is probably past the configured column limit. The likely cause is that these files were edited without the formatter being run, so sorted includes and line wrapping were never applied. I will swap the two includes and wrap each CreateAsync signature after the opening parenthesis. That matches how the inline out-of-class definition is already laid out.

This is whitespace and include order only. Include order matters only when headers depend on each other, so I should check that Async.h and ActivationFactory.h each stand alone. The same clean-up applies to the sibling Patcher and Player headers, the mocks file and the Korvo test. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough to confirm it.